When a deleted registry tree is put back, every key comes back as lasting (non-volatile), unless its parent is volatile and forces it. A key that was volatile before the deletion therefore comes back lasting and survives a restart, which it never did before. Restoring should bring each key back with the volatility it had when it was read.

Today Restore creates every deleted key with REG_OPTION_NON_VOLATILE. It retries with REG_OPTION_VOLATILE only when creation is refused with ERROR_CHILD_MUST_BE_VOLATILE, which happens when the parent is volatile. So a volatile key whose parent lasts, such as the top of the held tree, is restored as lasting. The cause is that HeldKey records nothing about volatility when it is read. I'll give HeldKey a volatility field with three states: unknown, lasting and volatile. RegHold_Read fills it from a new registryApi.isVolatile call, made on the key it opens. Restore then picks REG_OPTION_VOLATILE for keys read as volatile.

Unknown has to be its own state, not folded into lasting. Where the system does not say, on Wine 8 and Windows XP, isVolatile returns ERROR_NOT_SUPPORTED. There the old behaviour stays: create the key lasting and fall back to volatile on ERROR_CHILD_MUST_BE_VOLATILE. The header comment of RegHold_Restore needs rewording to describe this. RegistryApi gains the isVolatile pointer, and kRegistryPlatform needs a real implementation of it, which still needs writing. Tests should pin three cases. First, a volatile key under a lasting parent comes back volatile. Second, a lasting key comes back lasting. Third, when isVolatile is replaced to return ERROR_NOT_SUPPORTED, a key under a volatile parent still comes back volatile through the fallback.